The substitute host's code mixes naming styles. Free functions and methods are lowerCamelCase, locals and struct fields are camelCase, and enumerators and op constants have bare names. Newer code and the tests follow a different convention, so the codebase reads inconsistently and is harder to check mechanically.

The goal is one convention across the project:
- functions and methods in PascalCase
- variables, fields and simple accessors in snake_case
- enumerators and constants with a k prefix
- test fixture members with a trailing underscore

Behaviour, output text and exit statuses must not change.

Today this session driver uses lowerCamelCase for all of its helpers: planFaults, captureRepeatedly, pluginShown, startAndCapture, reportAftermath and the public runSession. Its locals are camelCase too, such as frameDescription, reportsShown, wellBehaved and pluginFile. It calls into other parts of the project in the same style. Examples are FaultPlan's failCall, failEveryCall and refuseSuite, platform::peakResidentBytes and desktopFolder, DesktopRedirect::throughLink, Host::runEntry, Project::addComposition, and the Composition fields currentTime and frameDescription. It also uses the enumerators Outputs::Written and Outputs::Cleared. Nothing about the behaviour is wrong. The problem is only that the names do not follow one rule, and a naming check would flag most of them.

The rename has to be project-wide, not file-by-file. Almost every identifier this file touches is declared elsewhere, so renaming here alone would not compile. FaultPlan, Host, Project, PluginBinary, the platform layer, the option parsing and the reporting helpers all change together. That includes PrintReports, ReportMenus, CaptureComposition, PrintTrace, LoadPlugin and ChosenComposition. The op name constants gain the k prefix, so op::AcquireSuite becomes op::kAcquireSuite. One such name also changes its casing inside, FillOutPFEffectWorld becoming kFillOutPfEffectWorld. The reliability code and the capture and suite-cache tests use these constants and FaultPlan's methods, so they move in the same step. The suite-cache fixture's host member becomes host_. The platform functions probably have more than one implementation per operating system, and each needs the same new name.

Some names stay as they are. The simple accessors project(), reports(), failures(), log(), faults(), file() and given() already fit the snake_case rule for accessors. The same goes for describe() on the reliability types. PluginBinary's loadedMacCode counts as an accessor, so it becomes loaded_mac_code rather than PascalCase. Host's quit() is called here and in the tests unchanged, and idle() in the tests. I keep this pass to the names I am renaming elsewhere and leave those two for a later look.

I am not adding aliases or deprecated forwarding names. Everything lives in one project, and keeping the old spellings would defeat the point of one convention. A mechanical rename keeps the change reviewable as pure renaming. The struct fields of Composition, CommandOptions (handledFlag becomes handled_flag) and the test case structs switch to snake_case as well. The PluginCall enumerators become kEntry and kUpdateMenus.

I need to watch the edge cases. Longer names push some lines past the column limit. The CaptureRepeatedly call in StartAndCapture needs reflowing through the formatter rather than by hand. Every user-visible string must stay byte-for-byte the same, including "plug-in: ", "entry: EntryPointFunc returned ", "peak resident memory: " and the kProgram prefix, because scripts and tests may read them. The order of printing and the logic around reports_shown must stay identical too.

For testing, nothing new in behaviour needs pinning. The existing suite is the check: it must compile against the new names and pass unchanged apart from the renamed identifiers. The fault-injection tests matter most here, because they drive FailCall and the Outputs values through every render step. If the project has a clang-tidy identifier-naming configuration, enabling or tightening it would keep the convention from drifting again. That probably still needs a look.